When this tool exits, either after saving a screenshot or after finishing the memory measurement run, the window with its web viewers is still open while the engine's profile is torn down. The viewers should be closed first so that exit is orderly and the exit code still reports success or failure as before.

Right now the screenshot branch returns the result of w->grab().save(...) straight from main. The measurement branch prints its memory figures and returns based on ms < 0. Either way the window w is still open at that point. Its viewers are then destroyed during teardown, probably after the engine's profile, which is the wrong order. The comment I plan to add states the intent: the viewers go before the engine's profile.

The fix is to close w explicitly before returning and to call QCoreApplication::processEvents() so the close and any deferred deletions actually run. In the screenshot branch, the save result has to be stored in a local first so the grab happens before the close. The exit code logic stays the same: 0 when saved and 1 otherwise, and in the measurement path 1 when ms < 0. A check should confirm that both paths exit cleanly with no profile-related warnings and that the exit codes are unchanged.